While a long job such as a code-list import runs under the progress box, the user can still close the window the work runs in, or the main window, and closing the main window ends the program mid-job. Windows that were open when the progress box appeared should stay open while it is up. Closing one should ask whether to stop the work, or, when the work cannot be stopped, say to close the window once the work is done. Windows opened during the work, such as a question or a file dialog, should close as usual.

Today TProgressBox is a stay-on-top QDialog that only watches its own children: the bar and the buttons. It processes pending events while Cancel or Continue is visible, so a close request for any other window is delivered and acted on. The work runs in the window it was started from, so closing that window, or the main window, pulls the rug out from under it. An event filter on the box's children cannot catch this. I need to see Close events for arbitrary top-level windows before they arrive, so I install an application-wide filter through a small EventHook object held in m_closeHold. I install it when the box is shown and remove it when the box is hidden. I skip spontaneous show and hide events, so minimizing does not reset things. At show time I snapshot the open, visible Qt::Window and Qt::Dialog windows into a QList of QPointer, so a window destroyed meanwhile drops out. Other progress boxes, popups and tool tips are not held. Windows opened later are not in the list, so they close normally.

In holdClose I ignore a held window's close. If "Annuleer" is shown I ask yes/no with the box caption, and a "Yes" cancels. Otherwise, or once it has been cancelled, I inform the user. An m_askingToStop flag keeps repeated closes from stacking questions. Separately, when the work runs inside a modally shown window, a box without an owner would be blocked from receiving Escape and clicks. So setVisible makes the box application-modal when a modal widget is active. Tests should pin down the yes/no and informational paths, that closing works again after hide, and that an import started from a modally shown form stays cancellable by real user clicks.